Screen readers announce the input fields in the windows, such as the length combo box or the plant list, as anonymous controls. The labels beside them name them on screen but nothing ties the two together. Each input control should be announced by its visible label's text, without trailing dots or colon, so non-sighted users know what they are editing.

Today the windows build their controls and labels as separate widgets with only objectNames linking them conceptually. Nothing sets an accessible name on the combo boxes, list views or edits, and no label has a buddy. Assistive technology therefore has nothing to read. I'll take the name from the label's existing text rather than duplicating strings in code. That keeps translations and wording in one place. Labels end in things like "..." or ":" followed by spaces, so I chop trailing '.', ':' and ' ' in a loop. If the whole label is punctuation, the loop stops on an empty string. Setting the buddy as well gives mnemonic focus and a second association for free.

Each form (TForm1, TForm2, TForm3) passes its control/label objectName pairs after its tab order is set up. A missing child is skipped rather than asserted, so a mistyped name fails quietly. A test should check the trimmed accessibleName and the buddy for a few pairs, and should check that an unknown name is ignored.